The start-up benchmark reports only wall-clock time and peak memory for each probe program. Wall-clock time grows whenever other programs keep the machine busy, so comparisons between our program and the empty Qt window are noisy. The benchmark should also report how much CPU time each probe itself used up to its first paint.

Right now Probe::report prints one line with three fields: the label, monotonicNanoseconds() from steady_clock, and peakResidentKiB(). The driver splits each line on spaces and accepts only lines with exactly three fields. Elapsed clock time mixes our own work with time spent waiting behind other processes, so a loaded machine skews it. I want a measure that counts only this process's work. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums CPU time over all threads since the process started, so Qt's helper threads are counted. This means including <ctime>, and I'll convert tv_sec and tv_nsec to nanoseconds in 64-bit arithmetic.

The report line then has four fields, with CPU time placed between the clock and memory. I'll update the comment on report so it lists the fields. The driver's parser has to match: it should require four fields, read field 2 as CPU nanoseconds and field 3 as KiB, and keep a median for CPU time as well. The usage comments in the probes that quote the old "<ns> <peak KiB>" format also need updating. A test should check that a probe line parses into four values and that CPU time is positive.